Unsaved changes to a settings file can be lost. Each file object keeps its own "changed" state over a parse it shares with other objects, and a change on disk can swap the parse out. Pending changes should survive a refresh and be seen by every object on the file until they are written out.

Today each IniFile holds its own path_, a shared_ptr to the cached Document, and its own dirty_ flag. ensure_fresh() is const and may swap in a new parse when the file's modification time or size changes. Because the dirty state sits in one object and not in the shared parse, another object on the same path can probably refresh and drop edits it does not know about. The cache is also keyed on the path exactly as the caller gave it, so one file spelled two ways probably gets two parses. I will move the pending state into the Document and drop dirty_. I will add key_, the expanded path, which serves as the cache key and as the path written. doc_ becomes mutable so the const ensure_fresh() can replace it.

The rule while changes are pending is that the cached parse is kept, and UpdateFile() writes it over whatever another program wrote in the meantime. I prefer this to merging, which would need a policy for each conflicting key. The header comment should state this rule, and also that one file is not meant for several threads at once. The .cpp still needs a look at every use of dirty_. Tests should cover three cases. First, an edit through one object is visible through a second object on the same path. Second, an external rewrite while changes are pending does not discard them, and UpdateFile() then overwrites it. Third, two spellings of a path that expand to the same key share one parse.